Three test setups each spell out, line by line, how to turn the sample scene's floor into a white, smooth, reflective metal mirror and how to paint the cube red and mark it for the ray tracer. The copies can drift apart. Each mirror or red-cube look should be defined once, so every test renders the same scene.

Today the setup code in three places calls setVariable directly on the sample graph's components. Each builds a local slot path of "materials", "Material 0" and sets the floor's diffuse to white, metalness to 1, roughness to 0 and reflective on. On the "Painted" material it sets a red diffuse and an "emmisive" colour, and on "Cube" it sets "reflect" on. One of those places guards only the floor edits behind its mirror flag and always paints the cube. The other two do both edits together. So the floor edit and the cube edit are really separate units. I'll add two inline helpers to the graph-editing header next to setVariable, one per unit, rather than a single combined helper. That way the caller that paints the cube regardless of the mirror flag keeps that behaviour.

The "emmisive" spelling is unclear, but I'll keep it exactly as the callers use it, since it has to match whatever variable name the graph expects. The three call sites then collapse to calls to these helpers. Their envmap and Raytracer additions stay where they are. The existing rendering tests should produce unchanged graphs, and that is the check.